Controls such as the menu button and the flat grid now take keyboard focus, but there is no shared way to choose a focus frame colour that stays visible on any surface. Light and dark backgrounds both need a frame that contrasts clearly with them, so keyboard users can see where focus is.

The helper header already offers colour queries like buttonFaceColor and windowColor, but nothing can judge how light a colour is. Each control drawing its own focus frame would otherwise hard-code a colour, and that colour disappears on some backgrounds. I want one shared place that picks the frame colour from the surface beneath it. I'll compute relative luminance the way legibility guidelines do: linearise the sRGB channels, then weight them 0.2126, 0.7152 and 0.0722. On top of that sits a contrast ratio, (lighter + 0.05) / (darker + 0.05).

The frame colour switches at a luminance of 0.18. Above that it is a near-black (40, 40, 35), and at or below it is white. I'm exposing luminance and contrastRatio too, so tests can check legibility directly. I convert with toRgb first so that HSV or CMYK inputs also work. The menu button and grid tests should check that the focused frame appears in exactly focusFrameColor(backColor) on a white surface.